The task model can be narrowed by a status filter, but nothing checks that the filtered view stays consistent while the tree underneath it changes. Adding tasks, changing a status, reparenting, moving, bulk status changes and removal can all hide or reveal whole branches. A stale row or a wrongly ordered one would show the user the wrong tasks or crash a view. We need coverage that exercises these edits under a filter. It should confirm that the visible rows are exactly the ones the tree implies, that the selection never points at a hidden task, and that clearing the filter restores the full tree.

The existing checks cover only the unfiltered model. The `mismatch` helper walks the model and expects one top-level row plus as many rows as `tree.count()`. The tests that use it drive loads and edits through a `QAbstractItemModelTester` in QtTest reporting mode, so bad signal sequences fail the test. The filtered model has no such coverage. Its row layout also depends on more than the tree's shape: a child is visible only when it or something beneath it has the filtered status. Every edit can therefore add or drop whole subtrees, and these are the cases most likely to be handled wrongly.

I want a second consistency helper that works out the expected rows from the tree alone, not from the model. I could ask the model through `isShown`, but that would test the model against itself. Instead, a small predicate walks a subtree and reports whether any node in it, including the top, has the given status. The helper then goes node by node from `tree.root()`, treating the root as present. For each child it checks two things. A child that fails the predicate must have no valid index from `indexOf`. A child that passes must sit at the next visible row under its parent's index, with `nodeOf`, `parent()` and `indexOf` all agreeing. After the children are handled, the parent's `rowCount` must equal the number of visible children. It returns the text of the first offending node, which makes a failure readable.

The test loads the sample, sets the filter to Done and checks after each step. The steps cover these cases:
- adding a Done child under a top-level task;
- switching a task that carries its branch's only Done status to Progress, so the report's branch should vanish;
- reparenting another task under that node, which should bring the branch back;
- moving among siblings and moving to a new parent at position 0;
- a bulk `setStatuses` to Rejected on two nodes at once;
- removing a branch that contains the selected node.

After the removal, the selection must be either empty or a node the model shows. Finally, clearing the filter with `std::nullopt` must bring back a model that passes the plain `mismatch` check.

The tester attached throughout does most of the protocol policing. It catches row insertions or removals that are announced wrongly, and parents that disagree with indices. My helper catches content errors that a protocol-clean model could still have, such as the wrong node at a row or a hidden branch still indexed. If either reports a problem, the filtering code in the model probably needs a look, especially how it handles status changes deep in a subtree and moves across branches with different visibility.

The walk uses explicit stacks rather than recursion, matching the style of the existing helper and staying robust for deep trees. The predicate repeats work on nested subtrees, but the sample is small, so clarity wins over efficiency here.